The file written for an event will soon carry each participant's race and per-player statistics by race and map. Both follow the participants' order and placement, so tests that compare event files apart from that order would break. Those comparisons should keep ignoring whatever the order decides.

Today withoutOrderAndMark parses what writeEvent produces. It drops "participants", "fingerprint" and "formatVersion", and then "placedByHand" under "settings". What is left is what two draws should agree on, whatever order they give the participants. With race statistics coming into the event file, the written JSON probably gains a "races" entry, which is the participants' races listed in their order. It probably also gains a "playerStats" array, which playerStats builds by group and place, group A first. Both of these change with the order, so they have to leave the comparison along with "participants".

I erase the two keys rather than sort or rebuild them. They hold nothing beyond the order and the results, which the rest of the JSON already covers. An event drawn here gives no races, so the keys may well be missing, and nlohmann's erase on a missing key does nothing. I still need to check which keys the writer emits when there are no races. The tests that use this helper should still find two draws that differ only in order and mark equal. They should also still catch any difference in the settings, maps or results.